The plateau wipe transition draws its input clips with linear filtering, and where a clip has transparent or semi-transparent areas its edges come out wrong: colour from fully transparent pixels bleeds into the visible picture as it is filtered, moved and blended. This should be fixed on both the After Effects path and the GPU path, so the two hosts produce the same clean result. The other transitions that share this input setup, such as slice, page peel, split, warp and stretch wipe, should behave the same way.

Today the AE chain builds InputPrepassWithRatio into the PlateauWipeAePrepassRecord slot and names it again in PlateauWipeAeInputStage. The GPU chain takes its prepass from KELDA_GPU_FRAMEWORK_PROGRAMS and points PlateauWipeGpuInputStage at InputPrepass under GpuInputPrepassRecord. Both stages sample with GL_LINEAR and GL_CLAMP_TO_EDGE and no mipmaps. The likely cause of the fringes is that the prepass leaves colour in straight alpha, so the plane, dual-target and motion blur passes filter and mix unassociated colour. The fix I want is to premultiply once, at the prepass, using a premultiplied form of each prepass.

On the AE side the swap is simple, but the program built into PlateauWipeAePrepassRecord and the one the input stage names have to change together. If they differ, the stage would call a program that was never built into that slot. The GPU side is trickier because the prepass comes from the shared framework list. I could append a separate slot with its own record. That would still build the default prepass, which would sit unused, and it would need a new record. A variant of the framework list that takes the prepass as an argument keeps GpuInputPrepassRecord as it is, and the same variant serves every transition that makes the same change.

I still need to check that the downstream passes don't premultiply again or divide alpha out. I also need to check that the final output is meant to be premultiplied on both hosts. A test should render a clip with a soft, semi-transparent edge over a transparent background through both chains. It should check that no colour from transparent pixels appears at the edge, and that the AE and GPU outputs agree within tolerance.